The lock-free mix model still uses an old naming style. Its shared and run-time types, and the engine-shared, surround-layout, audio-layer and audio-project types it touches, all carry a leading "T". Neighbouring classes such as Sequencer, PluginHost, EffectRuntime and SequencerEngine do not. The mix code therefore reads as two conventions mixed together, and readers keep guessing which spelling a type uses. I want the T prefix dropped from these types everywhere they are declared, defined, used and mentioned in comments. Behaviour must not change.

The mix-sharing header declares the seqlocked ramp request, the per-track and per-bus shared blocks, the shared container, the views, the templated entry runtime with its two aliases, and the runtime class. Every one of them starts with a T. So do the types they reference, namely the engine-shared object, the surround layout and the audio project named in the header comment. The implementation file, the audio project source and the threading test all spell them the same way. Nothing is broken. The problem is that this part of the code follows a convention the rest of the project has left behind, for example Sequencer and PluginHost, so this code is harder to read than it needs to be.

I will do a plain mechanical rename instead of adding aliases under the new names. Aliases would leave two spellings in use for an open-ended period, and that inconsistency is exactly what I am trying to remove. Only names change: no signature, no member order, no atomic and no seqlock step. That keeps the lock-free protocol (Seq made odd, payload written, Seq made even, reader retries next pass) exactly as it is now.

I also have to be clear about what I am not renaming. TGainRamp, TATrackData and TABusData belong to other parts of the code. Renaming them here would spread the change into the ramp stepping and the record layouts, so they keep their names for now. The template parameter TView on the entry runtime is a template parameter, not a prefixed type, so it stays. The header comment names the engine's generation counters and the audio project's StoreMixerValues by class. Those references must follow the rename, or the comment will point at types that no longer exist.

One collision needs checking. The engine-shared object has a member called AudioLayer, which the audio project reads through engine_.AudioLayer.load(). If the layer type also becomes AudioLayer, the member access still resolves to the member. However, code inside the engine-shared class, or in any scope where that member is visible, that tries to name the type would find the member instead. I need to check where the layer type is used. It will probably be fine, because the make_unique call in the audio project constructor is outside that class scope. Likewise, the mix container and the runtime both have members called Track and Bus, and that does not change.

Everything else that spells the old names has to move in the same change. That means the definitions in the implementation file (Touch, the Publish functions, PostMain, PostChan, the runtime constructor, PullRamps, PullTrack, PullBus), the audio project class and its constructor and members, the engine-shared and surround-layout declarations, and the tests and fixtures that hold these types. A search for each old identifier across the tree should come back empty afterwards. Any forward declarations in other headers need to change too, or the build will fail on an incomplete or mismatched type.

No new test is needed for behaviour, because nothing behaves differently. The existing threading test already builds a runtime from the project's mix object, runs BeginPass while the setters race it, and reads the track and bus runtimes. Once it is updated to the new spellings, it should compile and pass unchanged, and that shows the rename kept the protocol intact. The real check is that the whole project builds with the old names gone.